The trailing comments on the tuning-constant declarations in this header are padded further out than the formatting used elsewhere. That makes the block look off and creates noisy diffs whenever the formatter runs. The comments should sit at the project's usual spacing.

The header declares six tuning constants as extern globals: SAMPLE_RAND_COUNT, SAMPLE_NN_COUNT, TOL_COVERED_PERCENTAGE, ADJACENCY_WEIGHT, FRAME_SAMPLE and FRAME_STEP. Each carries a trailing comment explaining its role. The comments are aligned to a column two spaces further right than needed. The longest declaration, the float TOL_COVERED_PERCENTAGE line, would take the standard two-space gap, and the other comments would line up with it. This is probably formatter output, or a manual edit that drifted from it. I only need to pull every comment left by two spaces so they stay aligned as a group.

No declaration, type, name or comment wording changes, so nothing that includes this header is affected. Behaviour is identical and no new test is meaningful. The only thing worth checking is that the block still compiles and that running the formatter over the file leaves it unchanged. Other headers may have the same drift and probably deserve a look.